The update check and the self-update have some weak spots. At start the window waits on the published-version page, and a slow or silent site holds it indefinitely. A download has no size or time bound. The "is this an executable" check accepts a bare ELF header or a shared library. A new program is put in place without ever being run. A copy installed by the package manager would be overwritten. I want the start check not to block, and bounded fetches. I want archives refused unless they hold a runnable program that reports the published version. Installed copies should be left to apt and similar tools.

Today FetchHttps builds a QNetworkAccessManager, sends a GET with the redirect policy that only follows HTTPS, and spins a QEventLoop until the reply finishes. It has no deadline and no cap on the body. It reads everything and returns it if the status is 2xx and the final address is still HTTPS. CheckPublishedVersionAtStart calls LatestPublishedVersion directly. That call ends up in this wait, so a site that accepts the connection and then says nothing keeps the main window from coming up. A site that streams an endless answer would be buffered in full.

base/Internet.h already has a bounded request runner with TransferLimits and preset NetworkLimits, so I would rather build on it than bolt a QTimer onto the local event loop. QNetworkRequest's transfer timeout only measures inactivity. It would not cap a trickling answer or its size. FetchHttps gets a limits parameter defaulting to NetworkLimits::Page. It returns nothing when the limit or the deadline is exceeded, and nothing for a zero status or a final address that is not HTTPS. The request setup moves into a small helper so the waiting and non-waiting forms share it. The non-waiting FetchHttpsLater calls back on the context's thread and never after the context is destroyed. For a non-HTTPS address it still answers through the event loop with a zero-delay single shot, so callers see one behaviour either way.

On top of that sits AskPublishedVersionLater. It answers with a small struct: whether the internet check failed, plus the version string, empty when there is no site or no usable page. It shows nothing itself. CheckPublishedVersionAtStart then owns a QObject parented to the notice action and guards the action with a QPointer. The callback sets the notice's visibility, warns about no internet, and deletes the helper later. The function returns that object, so callers and tests can wait on it. The explicit "最新バージョンの確認" command can keep the waiting form.

IsExecutableForThisSystem compares only ELF class, byte order and machine, so twenty bytes of header pass. A shared object matches too. I want it to require an executable or PIE with a program interpreter header. That is the practical line between a program and a library. Even then a structurally valid file may not start, so ReplaceProgramFromArchive should run the staged "<program>(<published>).new" once with "--version". Without input, it gets ProgramVersionRunMs, which is 30000, to start and as much again to end. It must end well after printing "Kartolin <version>" for the published version, and only then do the folder copies and renames happen. Before anything else, an installed program folder as defined in Paths.h is refused, with a new UpdateText::InstalledProgram message pointing to apt. The file copy used for the folders should probably go through the shared checked-copy helper instead of its own part-file-and-rename code.

The tests need a real runnable fake program that answers "--version" with a chosen version. publishGood and the new program in setup should use it instead of a header plus text, or every replacement test will now fail.

Beyond the fake program, the ELF tests should cover a header cut at 20 and 64 bytes and a copy of a real binary whose interpreter program header is blanked. Those cases must all be rejected. A local TCP server that accepts and never replies should show that both fetch forms give up at the deadline rather than hanging. Another case should show that the late callback does not run after its context is deleted.